When zafrano is installed system-wide, the shipped files (report layouts, the empty report database, the tables) sit apart from each player's data folder. Today the program finds them only in the data folder. Reports and start-up should fall back to the installed copies, and the tests need to cover an installed program.

Today `buildReport` reads the layout and the report database from one base path, the data folder. `DataFolder` also knows only that one path. An installed program ships its layouts under a share folder, so a data folder without its own copies fails with error 53 even though the files exist. I'm giving `DataFolder` a share path. `shippedFilePath` prefers the folder's own copy and otherwise uses the shipped one. The report database is written on every pick, so it can't be shared. Instead it gets copied once into the data folder when that folder is opened, and a copy that already exists is never overwritten. `buildReport` takes the `DataFolder` instead of a string.

The existing missing-pieces tests ran the built binary from the build tree. That binary's share path might hold copies, so the "nothing anywhere" message would no longer be pinned. I'm adding `installedCli`, which lays out an installed tree with a hard link (falling back to a copy) and an empty share folder, plus an optional program argument on `runCli`. `MissingPiecesGiveTheProgramsMessages` and the missing-tables test then run that installed program, so the folder's own copies are the only ones. The tests should still check that the exit code is 1 and that the program's own message comes back.